The device entry in the selector keeps its own copy of whether it is shown, alongside the visibility the base control already tracks. The two can drift apart. The connect and link-watch timers should decide reachability from the control's actual own visibility, with one source of truth.

Right now CDeviceOptionUI overrides SetVisible only to mirror the argument into a private shown_ flag before calling CHorizontalLayoutUI::SetVisible. IsShown returns that flag, and OnConnectTimer and OnLinkWatchTimer use shown_ to decide whether to hide the entry and call SendReachable. The flag is redundant: the base control already records its own visibility and exposes it as IsOwnVisible, which the screenshot tool already relies on when it looks for the keyboard entry. Any path that changes visibility without going through this override would probably leave shown_ stale, and then the timers would misreport reachability.

I will drop the override and the member, make IsShown return IsOwnVisible(), and have the timers call IsShown() instead of reading the field. I use IsOwnVisible rather than IsVisible because the entry's own flag is what shown_ meant. A hidden parent should not make a reachable device look lost. Callers that use IsShown keep the same name. While I'm at it, the screenshot lookup should compare against kKindKeyboard rather than a bare 1. A test should pin down that after SetVisible(false) or SetVisible(true), IsShown matches. It should also check that the link-watch timer sends SendReachable(true) exactly once when a hidden wireless device comes back online.